Unselected tab labels are drawn in a faded, muted colour, which makes them hard to read and stops any colour the application gives an individual tab from showing. Inactive tabs should use the normal text colour, while hover and selected tabs keep their current look.

The base QTabBar::tab rule sets a transparent background, padding, margin, border and radius, and it also forces the label colour to @mutedText. The :hover rule switches the colour to @text, and the :selected rule switches it to @baseText. Because the base rule fixes the colour, every idle tab gets the muted tone. It probably also overrides any per-tab text colour the application sets, since a stylesheet colour usually wins over the tab bar's own palette or tab colours.

I could change @mutedText to a stronger colour, but that still forces one colour on every tab. Instead I will remove the colour from the base rule and leave the padding, margins, border and radius as they are. Idle tabs then fall back to the widget's palette text. The hover and selected rules still set their own colours, so those states do not change. I still need to check that the palette text colour reads well on the pane background in every theme that fills in these @ placeholders. A visual check should confirm three things: idle tabs use the normal text colour, hover and selected tabs look unchanged, and a colour set on a single tab now shows.